The channel file reader accepts any finite, non-negative node spacing DX, so an absurd value like 1e12 m gets through. The water given to such a node then spreads into a thin film that never reaches the outlet. The run should stop with a clear out-of-range error instead.

Today the dx card is read with the nonneg limit, which only asks for a finite value of at least 0. A separate check already rejects spacings below 1e-4 m, but nothing caps the top. Other physical sizes already have named caps: max_channel_width and max_erodible_depth. Each has a value_limit entry, and limit_range maps that entry to a range. I follow the same pattern. I add max_node_spacing at 1e5 m, a spacing value_limit, and a case in limit_range that returns 0 to that cap, and I switch the dx card to it. Checking the spacing ad hoc in the link-reading code would have scattered the limits.

The lower bound stays 0 here, so the existing near-zero spacing error keeps its own message. A test should feed DX 1e12 and expect the standard message naming line 13, card DX, link 1, with the allowed range 0 to 100000.